The app has no way for the page to remember a signed-in session, read it back or forget it across launches. We want commands for that. Writing or removing the stored copy must not block the main thread, and it must finish before the process exits, even when a sign-out happens just before quitting.

Today app_command_tables builds the list from two tables: the catalog commands and the update commands. Its only inputs are the context and the shared PendingUpdate. A session table (remember_session, remembered_session, forget_remembered_session) needs something to write the copy on. The header that declares app_command_tables should take a shared platform::SerialExecutor, the same way it already takes the shared pending update. The caller owns that executor, so start_app_with can finish it and wait for it, with a time limit, after run returns and next to the install stop_all.

A serial executor keeps a remember and a following forget in order, so a late write cannot bring a removed copy back. A detached thread per call could not promise that. Every caller of app_command_tables has to change, the dispatch tests included. The key-listing test should pin down the three new keys and that all of them run on the main thread.